When a dataset's opening FETCH reads every row inside a read transaction that has already written something, that transaction must stay open for the caller rather than being committed or released behind their back. The deferred release that runs once the event loop is reached should also be something the dataset can withdraw or check again before it acts.

Today the dataset tracks whether its own FETCH read every row while the transaction had written nothing (m_readWroteNothing). When that holds, scheduleRelease arranges for the session to be given back later, and m_releaseScheduled and m_releaseDue record that this is pending. Nothing records the opposite answer from the same round trip: every row was read, but the transaction had written. I add m_readWrote so that case is explicit and the release path can leave the transaction open for the caller instead of treating it like the unknown case.

For the deferral I use a Qt timer owned by the DataSet. I keep its id in m_releaseTimer and handle it in a timerEvent override that calls releaseWhenDue. That function checks again whether the release is still due before it hands off to releaseOnWorker. With a stored timer id the dataset can kill a pending release if it is closed, reopened or destroyed first. A posted call probably cannot be withdrawn that way. The .cpp needs the matching bodies, must kill the timer in those paths, and must reset both flags on reopen. Tests should cover three cases: written-then-fully-read keeps the transaction open, written-nothing still releases, and closing before the event loop runs releases nothing.